Profiles can now carry a choice of which columns hold the timestamp (`timestamp_columns`), and a tag list can give each tag an id that an export uses instead of its name. Neither reaches the profile's seal. Two profiles that differ only in these settings seal the same, so a changed time-column choice or tag mapping goes unnoticed. Existing profiles that use neither setting must keep their current seal.

Right now `seal_of` hashes the day-first flag, the timestamp format, the zone, the sentinels, the good-quality codes and each tag's name and unit, but not the option's `timestamp_columns` or a `TagUnit`'s `id`. Both now change what a profile means. The columns decide which cells make up a row's time. The ids make `finalize` rename a tag the export calls by its id to the table's name, and that gives it the listed unit. So both belong in the seal. The serialized form already writes them, and it bumps nothing beyond version 8.

Hashing them unconditionally, the way `missing_sentinels` writes its count even when it is zero, would change the seal of every existing profile. So I hash them only when present. For the column list that is a count plus each column name, and only when the list is non-empty. For ids it is a `tag_id` field after a tag's unit, only when that id is non-empty. I think that leaves no ambiguity in practice: the field labels set an id apart from the next tag's name. Tests should check three things. A profile without these settings keeps its old seal. Adding or reordering timestamp columns changes the seal. Giving one tag an id changes it too.